The file-loading code behind sending a file carries more machinery than its job needs. A one-line helper wraps every failure return. The message naming the failed load step comes from a switch with a fall-through default. The read buffer is sized to guard against an empty file that has already been refused a few lines earlier. I want this code to read plainly, with the same behaviour. Every failure must keep the step and errno it reports today, and the user must still see the same error lines for each failed step.

Right now `loadSendFile` reports each failure through `failed(step, err)`, which only builds a `LoadResult` from its two arguments. When loading fails, `loadFileToSend` sets errno from the result, prints the file error, and then prints a second line from `stepLine`. That function is a switch: Open gives "cannot open", Seek gives "cannot seek", Size gives "invalid file size,", and None and Read both break out to a final "cannot read". The helper adds a name without adding meaning, and the switch is a long way of writing a fixed mapping from step to text.

For the returns, I'll use brace initialisation of `LoadResult` directly, as in `{LoadStep::Open, errno}`. It says the same thing with one less indirection. For the messages, I'll use a constexpr `std::array` of five strings indexed by the step value. None and Read both keep "cannot read", so every step keeps the text it prints today. This only holds if `LoadStep` is laid out None, Open, Seek, Size, Read with default numbering. I still need to check that in the header before relying on it, and a comment on the table should say it is indexed by `LoadStep`.

I considered keeping the switch. It has one real advantage: an out-of-range value still lands on a string. The table gives that up, so I need to look at whether `failedStep` can ever hold anything outside the five enumerators. The early `return 0` in `loadFileToSend` covers the success case. Every path in `loadSendFile` sets one of the named steps. If the enum ever grows, the table has to grow with it. A `static_assert` against the enum's last value would be worth adding if the header makes that easy.

The allocation is the other thing I want to fix. It uses `size == 0 ? 1 : size` so that an empty file never makes a zero-length array. That case can't happen anymore. `end == 0` returns `ENODATA` before the allocation, `end < 0` has already returned, and anything above `XMODEM_MAX_SEND_SIZE` is refused. By the time `size` is computed it is at least one, so the guard is dead code and only suggests that empty files reach the read. I'll allocate exactly `size`. The short-read handling stays as it is: EIO, unless `ferror` is set and errno is non-zero.

The progress drawing code is being tidied in the same pass. It now formats the text into its own buffer and builds the carriage-return, text, erase-line sequence with one `snprintf` call. That replaces the per-state buffer assembled by hand with memcpy. The `append` declaration also merges into its definition, with the format attribute in front. None of that touches the loader, but the two belong to the same clean-up.

Tests should fix the observable behaviour in place. For each failure kind I want to check the step and errno. A missing path gives Open with ENOENT and prints "ERROR: cannot open " before the path. A directory gives Read with EISDIR and "cannot read". A FIFO gives Seek with ESPIPE and "cannot seek". An empty file gives Size with ENODATA, and a file over the limit gives Size with EFBIG, both printing "invalid file size, ". A normal file should load with `out.size` equal to its length and the bytes intact. A one-byte file is worth covering too, since that is now the smallest allocation.